The serial simulator test ComPortOverridesAndProbing insists that the pseudo-terminal reports a 7-bit character size after the port's overrides are applied. A pty keeps 8 bits without parity, so that check cannot hold. The test should verify only the settings a pty actually retains.

Right now the test opens the port against the simulator's slave path and applies overrides. It then reads the attributes with tcgetattr and checks four things: the output speed is B9600, CSIZE equals CS7, only CSTOPB is set within PARODD|CSTOPB, and IXON is cleared. The existing comment already says a pty keeps no parity bit. The same holds for character size: a pseudo-terminal stays at 8 bits, so CS7 never comes back and the CSIZE assertion is wrong for this backend. It is not a sign that the port ignored the override.

I considered swapping in a CS8 expectation. That would only restate the pty's fixed behaviour and would say nothing about the port. Instead I drop the CSIZE and parity checks and keep what the pty does retain from the override. That means speed via cfgetospeed, stop bits as CSTOPB set, and flow control as IXON cleared. A short comment will explain why size and parity are not asserted. The follow-up checks stay as they are: the held port refuses a second open, and port.Close releases it.